The CLI tests need a shared way to start clipgif-cli in the background and learn how it ended. Today only the Ctrl-C test can do this, using its own posix_spawn setup and its own conversion of the wait status to a shell-style exit code. The new tests need the same ability. One sends SIGTERM and SIGHUP and expects 143 and 129. Another measures the peak memory of an --optimize run, to check that memory does not grow with the clip's length. Each test should be able to send the child's output wherever it likes, and the reported exit status should match the one a shell gives.

Right now, the only way to run the CLI in this support header is RunCli. It waits for the program to finish and collects stdout and stderr through files. It cannot hand back a running child, and it cannot give the caller a pid to signal or to pass to wait4. The interrupt test copies the spawn setup: stdin from /dev/null, stdout and stderr opened by path in the file actions, and a chdir into the test folder. It also repeats the WIFEXITED/WTERMSIG conversion twice. The memory test needs a pid it can wait4 on to read ru_maxrss, and it needs the output thrown away.

So I'm putting the spawn step into the header. My first idea is to keep the interface based on paths, as the interrupt test does, but the memory test wants /dev/null for both streams. Taking descriptors is more general: the caller opens whatever it wants, and the file actions dup2 those descriptors onto 1 and 2. The caller still owns and closes its descriptors. To make that easy, I'm adding a small RAII wrapper that opens a file for writing, with truncation and O_CLOEXEC. O_CLOEXEC matters because the descriptor must not leak into the child under its original number. The child gets it only through dup2, and dup2 clears the close-on-exec flag on the copy. I also close the parent's copy once the spawn is done, which is safe because the child already has its own copy.

If posix_spawn fails, SpawnCli returns -1, so callers can check for a positive pid. environ needs a declaration. The interrupt test declared it with extern, and I'll check that unistd.h in our build provides it, so that the test's declaration can go away. The wait-status helper returns WEXITSTATUS for a normal exit and 128 plus the signal number otherwise, which is how shells report it. This is what gives 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP.

The tests should pin down that the interrupt test still sees the same output files and exit codes after switching to the helper. SIGTERM and SIGHUP should end the run with 143 and 129. An --optimize run over five times as many frames should stay within a fixed memory margin, and the run should still produce a readable GIF with the expected number of frames.